Several test files each carry their own private copy of the same small helpers. One helper writes an attribute file with a trailing line break and creates the folders on the way. Another converts a layer string to UTF-8 for comparisons, and another reads a file's bytes back. The device-notification test and the device-tree test both define an identical file-writing function. The copies can drift apart, and every new test that fakes a sysfs tree has to paste the same thing again. Tests should get these helpers from one shared place instead.

The device-notification test defines a file-local `Write(path, text)`. It calls `fs::create_directories` on the parent and then streams the text followed by "\n" through a temporary `std::ofstream`. The tests use it to build fake kernel trees under a temp root: idVendor, idProduct, serial, partition, removable and dev attributes. The device-tree test in the Wmi/DeviceTree suite has the exact same function. The date, string and format tests each carry the same `U8` one-liner, and the shell and files tests each have a `ReadText` that duplicates `ReadFileBytes`, which the shared test support header already offers.

I'll put the writer into the shared test support header next to `ReadFileBytes`, as an inline function in `test_support`. I'll call it `WriteLineFile` because `Write` is too generic to share across many test files. The name should also say that it appends a line break, the way the kernel shows an attribute. `U8` moves there too. I keep the behaviour exactly the same. Parent folders are still created first and the text is still followed by "\n", so the sysfs readers being tested see the same files as before. A plain `using test_support::WriteLineFile;` in each test file keeps every call site short without a namespace prefix. The alternative of keeping local copies but renaming them fixes nothing, because the duplication is the problem.

In this file I add the include for the support header, replace the local function with the using-declaration, and rewrite the calls in both the kernel-events test and the devices-present test. The symlink and `create_directories` calls stay as they are, since they don't write attributes. Elsewhere, the DeviceTree test gets the same treatment, the rtl tests switch to the shared `U8`, and the shell and files tests switch to `ReadFileBytes`. I should check that the header pulls in what it needs, such as `<filesystem>` and `<fstream>`, and that `U8` can see `String` and `StringToUtf8` from there.

There is no new behaviour to test. The existing device tests already pin down the result: the same vendor, product and serial records, partition detection, and the names kept on removal. They should keep passing unchanged, which confirms the shared writer produces the same files.